When an RTF body opens in the editor frame, the frame does not yet take its localised tooltips or its pictures from the window that owns it. The copy action's hint should come from the [FrmView] section of the language file, with the shortcut appended. Pictures referenced by the body should resolve from the window's catalogue, so the embedded editor looks and behaves like the rest of the view.

The RtfFrameTest fixture writes a kvelo.rus file holding a few [Strings] entries, including a noRichView line. Nothing in it covers the editor's own actions, so the test cannot show whether the editor frame reads its action hints from the language file at all. I am replacing that line with a [FrmView] section that sets actRvCopy.Hint to "Копия". The test that opens an editor body then checks that editor->Action("actRvCopy")->toolTip() gives "Копия (Ctrl+C)". That pins two things: the hint is looked up under the frame's section and not under [Strings], and the shortcut text is still appended after the translated hint. The test needs QAction included for this.

For pictures, the same test calls editor->PictureCache().Resolve with "203" and expects true. The failure message says the pictures come from the window's catalogue. I still need to check how the frame gets its catalogue when it is created. I also need to check that picture 203 is probably present in the packed fixture data.